When the answer box holds a wrong word, pressing the numeric keypad's Enter key in the exercise window needs to act exactly like the main Return key. In particular, holding it down must count as a single press, not a burst of repeated submissions. Keypad users should get the same behaviour as everyone else, and the held-key tests should show that this holds.

The test helper TieniPremuto builds a QKeyEvent for each press, auto-repeat and release, and sends it to the focused widget. It always uses Qt::NoModifier. A real keypad Enter arrives from Qt as Qt::Key_Enter with Qt::KeypadModifier set. If I simulated Key_Enter without that modifier, the event would not match what the platform delivers, and code that tests for the keypad modifier could take a different path. So when k is Qt::Key_Enter I set KeypadModifier, and every other key keeps NoModifier. That is closer to reality than adding a separate modifier parameter that no caller needs yet.

Then I add a case to the AHeldKeyIsOnePress table. It is the same wrong-word form6("sbagliato") setup as the Return case, but it presses Qt::Key_Enter and expects the same counts: 0, 1, 0. I leave out the extra check on the grid's text. Which cell holds "sbagliato " is already covered by the Return case, and this case only needs to show that a held keypad Enter counts as one press. If the exercise window only recognises Key_Return today, this test will fail, and the key handling will need to accept Key_Enter as well. That part still needs a look.